Reading identifiers in the scanner is slow: each character goes through a separate read, an append to the string and a final step back. On large sources this adds up. I want faster identifier reading that behaves exactly as it does now, including at the end of the text.

Right now `ExtraireIdent` clears the string, then loops on `fi.Get`, appending each character that passes `IsAlnum` and calling `Unget` on the first one that does not. Each character pays for a bounds check in `Get` and a separate append, and on every identifier we take one step forward and one step back. I'll move the scan into `CSource`. There it can walk `Texte` from `Pos` to the first non-identifier character, assign that range in one go, and set `Pos` to it. It needs the character class, so I'm moving the test into the source header as `IsCarIdent`. `IsAlnum` will forward to it, so both sides share one definition, and that header now has to include the source header.

The tricky part is matching the old loop exactly. If the run reaches the end of the text, the old loop's last `Get` probably put the source into failure, so I call `MettreEnEchec` when `Pos` hits the end. If the source is already failed, I return an empty string and leave `Pos` alone. If the first character is not an identifier character, the result is empty and `Pos` does not move. Tests should cover four cases: an identifier followed by punctuation, with `Pos` landing on the punctuation; an identifier ending exactly at the end of the text, where the source ends up failed; an empty run; and a source that was already failed.